The database test fixture carries its own private helper that runs an action, catches the project's exception type and returns its message, or the text "no error" when nothing is thrown. Other test files need the same thing, and keeping a separate copy in each fixture invites copies that drift apart, for example in the sentinel text or in which exceptions are caught. The database tests should use one shared way of capturing an error message. Every assertion should keep checking exactly the same messages as today, including the one that checks a load fails.

Right now `DatabaseTest` defines a member `Message` that takes a `std::function<void()>`, calls it, catches `const Exception&` and returns `E.Message()`, and otherwise returns the literal "no error". Most error-path tests in the fixture go through it. That covers the refused non-Lumivex names, the lock conflicts between two databases, importing a file into itself, the missing file, a save-as into a path under a regular file, the fifo that is locked but never read, the nodes the format cannot store, the symlinked lock names and the leftovers of a killed save. Nothing in the helper depends on the fixture's state. It is a free function that happens to live inside a struct.

The need is to share, not to fix a bug. The same try/catch-and-return-message pattern is wanted in other test files, and a per-fixture member cannot be reused there. I am moving the logic into a common test helper, `MessageOf`, with the same signature, and deleting the member so only one definition remains. I am not keeping `Message` as a thin forwarder to the shared function. That would leave two names for one idea and invite new tests to pick either. A plain rename at each call site keeps the lambdas untouched.

The shared helper has to behave exactly like the removed one. The most important point is the sentinel. `OpeningRemovesWhatAKilledSaveLeftBehind` uses `EXPECT_NE(..., "no error")` to say that loading over a stale lock must throw. If the shared version returned anything other than "no error" when the action completes, that assertion would pass even when no exception is raised, and the test would stop guarding anything. So I need to confirm that `MessageOf` returns that exact string on success. It also has to catch `Exception` by const reference and return `Message()`, not `what()`, because the expected strings such as "File not open", "Cannot import this file into itself" and `TDRLockFile::LockedMessage(...)` are compared exactly.

The shared helper must not catch more broadly than the old one. Today, any other exception type escapes the helper and fails the test through gtest's own handling. If the shared version swallowed `std::exception` or `...`, a stray standard-library error could turn into a message string and compare unequal instead of reporting clearly. I want the same narrow catch.

Beyond this file, the header that defines `MessageOf` has to be included here, probably through the common test utilities this file already pulls in for `DescribeTree`, `CRLFLines`, `WriteBytes` and `ReadBytes`. That still needs a check. The test in `OneFileHasOneLockWhateverNameReachesIt` builds its own "exception: "-prefixed result with a different lambda. That format is different, so I leave it alone and only switch the `CheckNotLocked` call next to it.

No new test is needed for the database behaviour. Every existing expectation keeps its exact text, so the suite passing unchanged is the evidence. Whatever tests the shared helper gets should pin down three things: a thrown `Exception` yields its message, a normal return yields "no error", and other exception types still propagate.